The attention tests repeat the same scaffolding in several files. The line search tests and the forward reuse tests each declare their own helper that builds a refitter with its sample lists and a line search around a test block. Each also has its own way of raising the log level to Debug and capturing stderr, and the reuse tests carry a private copy of a bit-exact vector comparison. The line search tests also spell out a block shape field by field. These copies drift apart, and each new test file adds another one. I want the helpers to live once in the shared test fixture, with the block type renamed to say that it is a block under training rather than just a random one. The tests themselves should keep checking exactly what they check today.

Right now the line search test file defines an Iteration struct. It holds a reference to a RandomBlock and builds a Refitter from the block's config, g, h, work, params, engine and the two LUTs, then a LineSearch over that refitter with a frozen flag, and calls BuildCSR in the constructor body. The same file has a DebugLog class that saves GlobalLogLevel, sets it to Debug, captures stderr, and restores the level in its destructor. The forward reuse tests have a near-identical Fit struct, hard-wired to not frozen, with a Step method that flips the log level by hand. They also have a local SameBits template that compares with memcmp, even though a shared same_bits header already exists. The cause is plain: the fixture only offers the block, so every consumer builds the refit objects itself.

I'll move all of it into the fixture. A Refit struct will hold a refitter and a search, and its constructor will take the block plus an attention_frozen flag that defaults to false. DebugLog moves over unchanged in behaviour. A Shape helper will take num_samples, P, H, V, tier and mode and leave every other BlockShape field at its default, so SearchShape shrinks to a single call. RandomBlock becomes TrainingBlock, and the fixture files are renamed to match. I could keep Iteration local and only share DebugLog, but the reuse tests show the same refitter-plus-search pairing, so sharing it is the point. The block reference in the old structs is only kept for convenience. The tests already hold the block, so Refit doesn't need to store it.

One subtlety is construction order. BuildCSR has to run before the LineSearch is built, because the search is constructed with a reference to the refitter. Calling it inside the constructor body, as the old structs do, runs it after search is constructed. That is probably harmless, but doing it in a MakeRefitter helper that builds and returns a ready refitter, and initialising the member from it, makes the order explicit and gives tests a standalone refitter as well. This relies on Refitter being movable or on copy elision. Returning a local by name gives no guaranteed elision, so I need to check that Refitter's move leaves no dangling self-references, since LineSearch binds to the member and not to the temporary. The refitter member must stay declared before search.

The fixture header will then need line_search.h and refitter.h, and the fixture source will need log.h and gtest for the stderr capture. The reuse test can drop its log.h include and use the shared same_bits header instead of its own SameBits. Every mention of RandomBlock moves to TrainingBlock, including DefaultConfig, the loop pointer types, the lambdas in the reuse cases and ReferenceOutput's parameter. Other attention tests that include the old fixture header probably need the same renames, and the build file listing the fixture sources will need the new names.

Two spots need care in the line search file. FrozenIterationStaysPlainMean passes true and the SameStateAsRunningEveryTrial cases pass c.frozen as the frozen flag, and they must still get a frozen search when it is set, so the default of false only applies where it was false before. DebugLog's Text caches the captured output so the destructor's call does not capture twice, and that has to survive the move.

No new behaviour is introduced, so the tests to rely on are the existing ones. The tolerance acceptance, geometric backtracking, rollback with max_backtrack at 0 for tiers 1 and 2, the frozen plain mean, state equality with running every trial, and the parametrised never-raises-Q refit steps must all pass unchanged against the shared helpers. They should show that Refit reproduces what Iteration and Fit built.